The test fixture's message pump iterates hooks_ with a range-for over references. A hook whose action calls WhenPumped registers a new hook while the loop is running, and the loop can then read freed memory. Hooks need to be able to register further hooks without breaking the pump.

Right now EngineTest::SetUp installs a lambda as the message pump. It walks hooks_ with a range-for over Hook references, marks each ready hook done and calls h.fn() through that reference. If fn calls WhenPumped, hooks_ probably grows and may reallocate. That would leave the reference, the loop's iterators and the running std::function pointing into freed storage. Tests that chain steps, such as a hook that waits for a dialog and then queues the next step, need exactly this to work.

I'll move the pump body into a member, RunPumpHooks, and declare it in the header. It will loop by index and re-read hooks_.size() each time, so hooks added during the pass are still checked in that same pass. Before calling fn I copy it into a local, so the callable stays alive after the vector moves. I mark done before the call, so a nested pump call from within fn won't run the same hook again. A test should register a hook whose action adds another hook, and check that both run exactly once.